The list of matching names in an open folder still includes hidden files such as ".old.conf", which an ordinary folder listing leaves out, so operators see entries they don't expect. Hidden names should be skipped, and the header's description should say so.

Right now namesIn keeps a name if it ends in the suffix, in any letter case. The only entry it filters out by name is one whose length equals the suffix's, meaning a file that is nothing but the suffix, like ".conf". Folders are already dropped by the d_type and stat check that follows. Any other dot-leading name, such as ".backup.conf", gets listed and counted in *total. I'll make the name test reject anything that starts with '.'. That is what a folder listing does, and it also covers the bare-suffix case whenever the suffix itself begins with a dot. A suffix without a leading dot is different: a name exactly equal to it would now be listed. I need to check which suffixes callers pass.

The header comment has to spell out the real rule: not hidden, not folders. Callers relying on the limit and total will simply see smaller counts. A test should use a folder holding "a.conf", "B.CONF", ".hidden.conf", ".conf" and a subfolder "x.conf". It should expect a.conf and B.CONF in case-insensitive order with *total equal to 2, and check that a limit of 1 returns only a.conf.